Storing a text into a PostgreSQL archive can hang indefinitely when the server stops answering in the middle of a transaction, and the user has no way to break the wait. The ingest should be able to cut such a stalled connection off from another thread. The interrupted transaction should then fail as a lost connection and not be stored, so a silent server never freezes the ingest.

Today ingest_text opens its Archive with only the location and Archive::Mode::CreateOrOpen. Nothing outside the ingest can reach the PostgreSQL socket, so a transaction waiting on a server that has gone silent just blocks. The stop flag is no help here: it is only checked after a whole transaction ends. The reader side and the CSV export already hold a ConnectionInterrupter. PatientWriter already holds one too. The Archive constructor now takes one as well, attaches it to the socket once connect succeeds, and detaches it when the archive closes. For SQLite it is dropped, since waits there end with the busy timeout. So the fitting fix is for ingest_text to accept a shared_ptr<ConnectionInterrupter>, defaulting to nullptr, and pass it through. A separate timeout mechanism inside the ingest would duplicate what the other callers already use.

Because the interrupter follows notice in the Archive constructor, I also have to pass schema_steps() and an empty UpgradeNotice explicitly. The header needs a forward declaration and <memory>, and its comment should say that a cut-off transaction is not stored. Existing callers keep working through the default. A test should cut a PostgreSQL ingest off mid-transaction and check that it reports failure as a lost connection and stores nothing for that transaction. It should also check that a SQLite ingest behaves exactly as before when given an interrupter.